Some of the layout test sources have lines that run past the project's line-length limit, and they no longer match the formatter's output. The task is to bring the test files back in line with the formatter, so that running it changes nothing and reviews of real edits don't pick up unrelated reformatting. Test behaviour must not change.

In this file, the FlowLayout test that checks recorded versus unreadable flows passes three tickets to setTickets. The first two initializers sit together on one line, and the third is on its own. That is inconsistent, and probably wider than the column limit. The sibling test files have the same issue: long setTickets calls, a long for-loop body, long EXPECT_EQ messages, and Expected tables laid out one entry per line where the formatter packs them into aligned rows of two or three. I'll treat the whole thing as a pure formatting pass and go with the layout the formatter produces rather than hand-wrapping, so the next formatter run is a no-op.

Here that means one designated initializer per line, aligned under the first one. The values, the order and the stub counts stay exactly as they are, so the recordedFlows setup and the later expectations are unaffected. Nothing new needs testing. The existing tests should pass unchanged, which confirms that only whitespace moved.